The readout tests wait for a fixed number of milliseconds with Pump(10), Pump(20), Pump(500) or Pump(600) before they check that a window has closed, or that nothing happened while the ECU went on sending. On a slow or busy machine those pauses can be too short, and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the thing they are checking. That means waiting until pending events have been handled, or until the simulator has really sent some live frames. This makes the results independent of timing and keeps the suite fast.

Today these tests call Pump with a fixed count after an action and then assert. Examples are checking that LeggoIn is gone after identification, that the main window stays disabled after a new readout begins, or that nothing more is sent after an interrupted readout. Those checks depend on timing in two different ways. For a window that should close, the test only needs the event loop to drain deferred deletes and queued slots. For "nothing is retried" or "frames are dropped", the test needs real simulator traffic to have arrived. Otherwise the negative assertion passes simply because too little time went by.

For the first kind, I use Settle(), the helper the other test files are also moving to. It processes pending events until things are quiet instead of sleeping for a guessed time. This fits ThirtyTwoBlocksIntoTheImageThenTheEcuIsIdentified, LightEcuIsServedInZed, NoReplyInterruptsItUntilTheLinkIsLost after the Esci click, NewReadoutKeepsTheMainWindowDisabledWhenTheOldWindowGoes, and the per-ECU loop in EveryKindOfEcuIsIdentified. That loop still uses WaitFor afterwards for samples, so settling first is enough.

For the second kind, settling is not enough. MissingReplyShowsInterrupted asserts that the command log stays at 10. LightEcuOutsideZedIsRefused asserts that SampleNumber does not move and LiveDataSeen stays false. Both claims only mean something if the simulator has actually sent live frames in between. So I wait on the simulator's output with link.s.awaitLiveFrames(3). It counts frames whose second byte is 'D' through the frameSent signal, waits with WaitFor, and then settles so the app has handled what arrived. I use ASSERT_TRUE so that a timeout reads as a hard failure, not as a silent pass of the negative check.

I chose counting frames over a longer Pump because a longer sleep only shifts the flakiness. I chose it over waiting on app state because, in these tests, the app state is exactly what must not change. The sim-level tests have the same problem in a silent ECU that sends no frames. There I count ticks of the simulator's QTimer instead, which is a separate helper in that file. One edge case: awaitLiveFrames disconnects its counter before returning, so a capture never outlives the locals it refers to. Three frames is my judgement of "several cycles", not a derived bound. I pass no ms argument, so it probably relies on a default timeout in the declaration, which I should confirm.

Beyond the Pump replacements, every assertion in these tests keeps its expected value. The negative tests are what they should pin down: after three live frames, the command log is still 10 and the sample counter is unchanged.